The test pseudo-terminal helper pulls in the radio UART header only to get a descriptor owner, and the project keeps two separate owning descriptor types. Tests, the simulator and the radio code should share `core::unique_fd` so the helper no longer depends on the UART layer.

Today `pty` holds its master as `rf::unique_fd`, and `open_pty` assigns a freshly built one into `p.master`. It then checks `!p.master` and calls `get()` for `grantpt`, `unlockpt` and `ptsname_r`. That is the only reason the helper includes `rf/uart.h`. `core::unique_fd` already exists, but it has no move assignment, so `p.master = core::unique_fd(...)` would not compile against it. I am giving it a move assignment, along with `release` and `reset`, and turning it into a class with a private descriptor. That lets it take over from the rf type everywhere instead of leaving two owners side by side.

Swapping the helper over then only means changing the include and the two type names. Its logic stays the same, because `get()` and the explicit bool conversion keep their meaning. One behavioural difference matters. A default or failed holder now reports -1 rather than 0, so the uart test that checks a refused port must expect -1.

The simulator's `sim` struct and its pty opener take the same swap. Code that still calls the uart functions must include `rf/uart.h` directly now that it no longer comes in through the shared headers.